When the sync of the SWD file's folder fails after the new SWD file is already in place, the run stops with an error. In the case where the input echo is written in place (because it has a second name, such as a hard link), the run stops before the echo is written. The new SWD file then sits beside the echo from an earlier run. The echo should follow the SWD file whenever that file is in place, so the two always match. The error the run ends with should still name the failed folder sync of the SWD file.

In `byte_file::start`, in the branch that puts the target in place with `target_.put_in_place()`, any nonzero result stops the run straight away. If `target_.placed()` says the file got there, it calls `fail_sync(error)`, and otherwise `fail("create", error)`. The companion block, which opens the echo in place, writes it and puts it in place, only runs after that. So a folder-sync failure skips it. The SWD file is then the new one, but an echo written in place keeps the contents of another run. The file is renamed but its folder could not be synced, and in that state nothing stops us from writing the companion. The only thing stopping it is where the early exit sits.

My plan is to keep the result of `put_in_place` in a local. The run stops right away only when it is nonzero and the file is not placed, which is still a create failure. Then I run the companion block as before, and raise `fail_sync(placed)` after it. I considered writing the companion from inside the failure path, but that would duplicate the companion steps. Moving the sync report to the end keeps one path. It also keeps the reported error the same as before, the folder sync of the SWD file.

There are edge cases. If the companion itself fails in this state, `fail_companion` reports that failure and the sync failure goes unreported. I accept this because the companion error is the more immediate problem for the user, but it is a choice. I also expect the echo's own folder not to be synced in this path. When the echo is written in place, `put_in_place` probably needs no folder sync, so only the SWD folder should appear in the synced list. I should confirm that in `file_replacement`. The note about temporary files that could not be removed comes after this block, and it is not reached on the sync-failure path either way.

The test `FolderSyncThatFailsEndsTheRunWithTheFilesInPlace` should loop over both cases, echo replaced and echo written in place. For the in-place case I create a hard link to `echo_behind` so the echo has a second name. In each case it should check the same listing text, one record in the SWD file, the new echo contents behind the link, and that only the scene folder was asked to sync. `SCOPED_TRACE` tells the two cases apart when something fails.